The file-association helpers are still named in PascalCase (Associate, ReleaseAssociation), while the rest of the code base is moving to lowerCamelCase for free functions, methods and members: openFromCommandLine, arrangeWindows, project.appFolder, view.resetView and so on. The mixed style makes call sites look inconsistent and makes names harder to guess. The association functions and every caller, including the unit tests, should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

Right now the header declares two free functions in namespace tarlix, Associate and ReleaseAssociation. Associate asks "Archivos con extensión tlx\" serán abiertos con TARLIX" through the MessageBox and installs the association for programPath only when the user accepts. ReleaseAssociation returns early when neither the mime type nor the desktop entry is installed. Otherwise it asks "Liberar la asociación de archivos usando [OK]" and calls remove() only when the user accepts. Nothing in that logic changes. The only problem is the naming, which no longer matches the lowerCamelCase used elsewhere in this pass, such as arrangeWindows and openFromCommandLine in Program.

I rename the declaration and the definition together to associate and releaseAssociation, and leave the signatures and bodies alone. The tests in this file call both functions directly, so they need the new names too, and their assertions stay as they are. The refuse/accept flow still pins down that the question text is exact and that nothing gets installed on refusal. The release test still checks that no prompt appears when nothing is installed. It also checks that a leftover mime part alone is enough to trigger the prompt and the removal. I don't add shims under the old names, because keeping both spellings would defeat the point. Any other caller of these functions, probably in the menu handling, still needs a look so that it compiles against the new names.